Loading a word list that is not already in alphabetical order makes the program sort it in memory before packing it into blocks. On large shuffled lists this sort is slower and uses more memory than it should. It keeps a wide record for every word and moves those records on every pass. I want the sort to need less memory per word and to spend less time both reading each word's leading letters and moving data. The packed blocks must come out exactly as before, byte for byte, as if the file had been sorted to begin with.

Right now `sort_dictionary` builds one `SortEntry` per word: a 64-bit key plus the word's block-and-offset `at` and its `length`, 16 bytes in all. It allocates twice that for the radix sort's spare room. `sort_entry` builds the key one byte at a time, packing five bits for each of the first `key_letters` (12) letters. `sort_entries` then does 12-bit LSD radix passes over those 60 bits. A last sweep uses `std::sort` and `strcmp` on the letters after the key to order runs of equal keys whose last letter is nonzero. Each pass copies whole 16-byte entries, and building the key costs twelve steps per word.

I will sort bare 64-bit values and leave the location data where it is. The key sits in the top 60 bits, and the word's reading-order index `n` fills the low `bit_width(count)` bits. The places (`at`, `length`) go in a separate array that the index points into. The values, their spare array and the places then share one allocation of 24 bytes per word instead of 32, and radix passes move 8 bytes per word. Passes start at `number_bits`, since the low bits are only the index, and run up to 64. The skip for a digit that every value shares stays. A cheaper option would be to keep `SortEntry` and just speed up key building, but that leaves the 16-byte moves untouched. An index sort with a separate key array would mean gathering through the index on every pass.

Storing the index costs key bits. When `count` is large, the low letters of the key get masked away, so equal upper bits no longer mean equal first 12 letters. The tie-breaking sweep therefore has to compare whole words with `strcmp` from the start, not from `key_letters` on. It also has to drop the "last letter nonzero" test and sort any run longer than one that matches above `number_mask`. Identical words compare equal, and since their text is the same, the instability of `std::sort` does not change the output.

For the key itself, on little-endian machines with at least 16 readable bytes left in the block, I read two 8-byte words. I find the first zero byte with the usual has-zero bit trick and clear everything from it on, then compact the five low bits of each byte into 40 bits, with earlier letters placed higher. The second word contributes its top 20 bits, which are letters 9 to 12, and only when the first eight bytes held no terminator. Otherwise those bytes belong to the next word and must not leak into the key. The length comes from the zero byte's position. If it reaches `key_letters`, I add `strlen` from byte 12 on. Near a block's end, or on big-endian machines, the plain loop stays. This needs `<bit>` for `std::countr_zero`, `std::bit_width` and `std::endian`, so I should check that the build uses C++20.

The edge cases are words of length 0, 7, 8, 9, 11, 12 and 13, and words longer than 16. Words that start within 16 bytes of `dict_block_size` take the slow path. There are also counts whose `number_bits` cuts into the key, where words that differ only in letters 10 to 12 must still come out ordered. The packing loop now looks up `places[sorted[i] & number_mask]`, and it frees `values` instead of `entries`.

A test should load shuffled lists and check that the packed blocks match those built from the same list presorted. The lists need duplicates, long words with a shared 12-letter prefix, words just under and over 8 and 12 letters, and words that fall at block ends. One list should be large enough that the index bits take away key letters. Comparing the fast and slow key paths on the same words would also pin down the bit packing.